When an overlay text run's first string uses blend pair 0 (ONE, ZERO), the text does not draw opaquely. It is blended over whatever lies behind it, as if it used the pair text normally starts with. Every draw run is meant to set the states it relies on instead of trusting what an earlier draw left. Text with a non-default blend should overwrite the back buffer exactly as requested, and the per-run state test should prove this for text drawn with blend 0 as well as for the usual case.

The test EachRunSetsItsOwnStatesOverWhatAnEarlierDrawLeft builds one task each of line, triangle, sprite and text. It draws each as its own batch after other draws have dirtied the device, then checks through expect_states_set that the traced draw carries the states in the `states` table. That table holds a single expected value per state, starting with GPU_RS_ALPHABLENDENABLE. The entries after it are probably the source and destination blend factors, fixed to one pair. Every run is expected to draw with that same pair, so the test cannot tell a run that sets blend from its task apart from one that assumes a starting pair.

That gap hides the bug. The text run probably starts from a fixed blend pair and only emits blend states when a later text changes the pair. A first text that asks for blend 0 (ONE, ZERO) therefore never gets its factors set and is alpha-blended over the background. The draw-side fix belongs in the text batch path: the first text of a run must set the blend factors for its own pair, not the starting pair. I still need to check how text_draw_batch tracks the current pair so the comparison starts from "unknown" and not from pair 1.

For the test I prefer not to add a second states table or a special case for text. I give each run entry the blend pair index it draws with: 1 for line, triangle, sprite and plain text, and 0 for a new entry, "text with blend 0". That entry is an extra text task with the same glyph, given blend 0 through text_set_blend. Per run, I copy `states` into a local array and overwrite the two blend-factor wants with the source and destination of gfx_blend_pair_by_index(r.blend). That keeps the pair values in one place instead of spelling out ONE/ZERO in the test. This needs `<algorithm>` for std::copy and `<iterator>` for std::size, std::begin and std::end. The overwrite hard-codes positions 1 and 2 of `states`, so that table's order must stay fixed. That ordering is worth keeping in mind whenever a state is added.

The new run uses GPU_TOP_DISABLE for stage 1 like the existing text run. So it goes through the same texture-stage and alpha-test checks, and those must hold for blend 0 too. If the helper or text_set_blend does not exist yet, it has to be exposed for the test to build.

What the test must pin down is this: for a single-task text batch drawn over dirty state, the traced draw's source and destination blend equal the pair the task asked for, whether that is the default pair or pair 0. The other runs keep asserting the same values they do now.